Every benchmark program keeps its own copy of a small helper that reads the process CPU time with clock_gettime, and several also write out the same QElapsedTimer start-and-read code for wall time. The copies differ slightly in name and form (cpuMs, cpuNow, processCpuMs), so a fix or change to how the benchmarks measure time has to be made in many places, and the figures could drift apart without anyone noticing. The benchmarks should all measure CPU and wall time in one consistent way, with their output unchanged.

In this drag benchmark, cpuMs() is a local function in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. cpuPerMove uses it around each round of pointer moves and takes bench::median of the per-move figures, which is why the file includes support/Median.h. benchDrag times the final release with a QElapsedTimer named r, converting nsecsElapsed to ms. The same clock_gettime body appears in the other benchmarks as cpuNow, processCpuMs, or inline code in printFigures, and they also repeat the start-then-read pattern for wall time.

My plan is one shared support/Timing.h that offers bench::cpuMs(), a helper that runs a callable and returns its wall time in ms, and a Stopwatch that reports both times for the open benchmark. Here I include Timing.h in place of Median.h. That only works if Timing.h still provides bench::median or pulls in Median.h, and I need to check that. I delete the local cpuMs and the <ctime> include, call bench::cpuMs() in cpuPerMove, and wrap the release and its processEvents in a lambda passed to bench::wallMsOf. The wall-time helper suits a single timed block like the release. A Stopwatch would only add a local variable there. The per-round CPU loop keeps explicit begin and end reads because it divides the difference by moves.

I keep <QElapsedTimer> in this file for now, since other code in it may still use it and I have not checked. Semantics must stay the same: process CPU time in milliseconds as a double, and wall time from a monotonic clock. The test is that each benchmark still builds, and that the printed line format and the rough magnitudes do not change.